Something outside a model load needs to know which files inside a bundle that load reads. That means model.mil, metadata.json and every weight file the program names through "@model_path/…", so it can tell whether a change to the bundle alters what a load would read. Today only WeightCache knows how a blob path maps to a file. That mapping has to be usable before and apart from any load, and it must give the same answer the load itself would.

Right now WeightCache::tensor does the mapping inline. It checks that reference.path begins with modelPathPrefix, takes the rest, makes it lexically_normal, and uses its generic_string as the cache key before calling pathInsideBundle. If a second place copies that rule, the two will drift apart. A listing of files read that disagrees with the real load would hide changes. So I am pulling the prefix check and the normalisation into a static WeightCache::fileNamedBy. It returns an optional path and gives none when the prefix is missing. tensor then calls it and keeps its own malformed-path error and cache key exactly as before. The bundle-containment check stays in tensor, because it needs bundleRoot_. The header needs <optional>.

The new caller is Model::filesReadByLoad. Instead of parsing the program, it scans the MIL tokens of model.mil and passes every string token through fileNamedBy. Listing one file too many only costs a look at it; missing one is worse. It swallows ModelError, on the reasoning that such a load probably fails before it reads any weights. Tests should check that the prefix is stripped, that "./" and ".." segments normalise the same way the cache key does, that a path without the prefix gives none, that each file is listed once, and that an unreadable model.mil still yields the two fixed files.